The global for the polygon assignment mode has a long name that does not match its siblings. I want it renamed to PolygonAssignMode everywhere: the state struct, the header, the combo box, the polygon dialog and the tests. I also want the element list box to clear its open flag through a name of its own, so call sites stay readable and consistent.

Today the geometry settings header declares PolygonAssignmentMode as a reference into TheGeometryState. The combo box sets it to 1, 2 or 3 for a floor, space or wall polygon, and the polygon dialog reads it to choose its starting mode. SavePolygonDiagramSettings uses it to decide the background kind and whether children are shown, and FinishSelection clears it. The header also declares PopupListOpen, and the element list box clears that flag in OnKillFocus.

I am renaming the reference and the struct field together, and fixing the comments in the header and the polygon record header. A plain rename keeps behaviour identical, so the existing tests only need the new identifier. For the element list I am adding ElementListOpenFlag as a second reference bound to the same PopupListOpen field, not a new variable. Writing through it must still clear what the building view checks before skipping a redraw. A test should pin that both names alias one int16_t, and that assignment modes 1 to 3 still set and restore settings 2025–2029.